The per-channel process data test also waits up to five seconds for a controller's measure to follow a written setpoint. That dynamic check duplicates coverage in tst_soranetsim and makes this test slow and timing-dependent. The test should check only that each channel has its own measure.

processDataPerChannel currently reads the measure and fmeas values of each channel of the four-channel module at node 6. It checks that channel 3 holds 75.0 and that a fifth channel is rejected. After that it writes a setpoint of 16000 to node 4 and polls with QTest::qWaitFor for up to 5000 ms until the measure is within 320 of it. That last part tests simulated controller dynamics rather than channel addressing. It makes this otherwise static test depend on timing. The task tells me tst_soranetsim is where a measure following its setpoint belongs, so I'm dropping that block here instead of tightening the tolerance or shortening the wait. Whether tst_soranetsim really covers this still needs a look before I rely on it.

I'll rewrite the leading comment so it no longer promises per-channel setpoints moving measures, and have it point to tst_soranetsim instead. The setp lookup may become unused in this function. If nothing else reads it, I should remove it to avoid an unused-variable warning. The std::abs use goes too, so the include it needs may also become unnecessary. What stays pinned here is separate measures per channel and the missing fifth channel.